When the game starts, the menu's own pictures load first. After that, everything the menu does not show (the capsules, the single backgrounds and plates, the paddle and ball icons, the bricks) loads in one long run, so the menu freezes until the whole batch is read. I want the remaining pictures to load a little at a time between the menu's events, so the menu responds right away. The finished result must match loading everything at once: every slot filled at its load size with the same pixels, and the menu set up the same way. Starting again must restart the loading from the beginning.

Today loading comes in two parts. loadMenuAssets loads the directories, level codes, best score, the menu's pictures and its buttons. loadRemainingAssets then runs one function that loads thirteen bonus capsules, a fixed run of single pictures (credits, lost, victory, level, finished and game backgrounds, three paddle sizes, the armed, sticky and bounce paddles, the two ball icons) and then the bricks, with no break between them. The menu cannot handle events until that whole run ends, and that wait is what makes it hang.

The straightforward fix is to turn that run into numbered steps. Step 0 is the first capsule, then come the single pictures in a fixed order, then the bricks. I will put the single pictures in a constexpr table of name, width, height and a small lambda that returns a reference to the surface slot, so one step is a single table lookup and not a long switch. The counts (thirteen capsule kinds, eight brick kinds, the table size) add up to the total step count. A new loadNextAsset loads the picture at assetLoading.nextStep, moves the counter on, and returns true while pictures are still left. loadMenuAssets resets the counter, so a fresh start begins again at step 0. loadRemainingAssets can simply call loadNextAsset until it returns false, which keeps the all-at-once path and the stepped path loading the same pictures in the same order. The counter lives in a visible struct in the header, so the game's start code can look at how far loading has got.

Edge cases: once nothing is left, calling loadNextAsset again must do nothing and return false, not read past the end. Because loading again frees what was loaded before, a reload through the steps must still replace every slot cleanly. Slot index 0 of bonusBitmaps, brickBitmaps and paddleIcons stays empty in both paths, because kinds are numbered from 1.

In a related change, the PNG entries inside icon files get decoded with libpng directly and no longer through SDL_image. The font renderer already brings libpng into the process, so icons with PNG entries no longer need another picture library. That decoder reads into RGBA32 and converts to ARGB8888, and a cut or damaged entry has to give no picture. A separate test checks this pixel for pixel against what the picture library reads from the same file, and also checks that both a truncated entry and one whose picture data is damaged so its checksum fails give nothing.

The asset test should run its whole check three times: once with loadAssets, and twice with loadMenuAssets followed by loadNextAsset until it returns false. Before each pass it frees every picture slot and resets the ball icon, level codes and button hover flags. The second stepped pass proves that a new start really restarts the steps. In the stepped passes the number of steps should equal the number of pictures minus the three the menu loads itself (button, lit button, background), and one more call must return false. After each pass the same checks apply: the directories, the ball icon reset to Normal, the last composed path, the best score name and value, every picture's size and centre colour, the unused slot 0 entries still null, six-character codes for levels 1 to 25, and the six menu buttons' positions, labels and icons.

The game's start code, which is where loadNextAsset will run between menu events, still needs a look so that it calls the function and does not use loadRemainingAssets anywhere.